The end-to-end harness drives the program under X only, so it cannot check behaviour under a Wayland session. Tests also need more about the screen than it gives. Today a test can find a window and read its client geometry, but it cannot ask where the push buttons sit on a screenshot. It cannot get the window's outer frame as the window manager drew it, or tell which window has keyboard focus. Tests should be able to run the program as a Wayland client on a given compositor socket, and to see buttons, frames and focus as a user does.

Right now the harness starts the binary named by KESTRANI_BINARY with the inherited environment, so the program always uses the X display the tests run on. The window queries stop at windowGeometry, which reports the client area and nothing of the decoration around it. Nothing in the harness looks at pixels to find controls. A test that wants to press a button has to know its coordinates ahead of time, and that breaks as soon as the layout, style or font changes.

For Wayland I want an opt-in switch, an environment variable KESTRANI_WAYLAND_DISPLAY naming the compositor's socket. When it is set, I build the child's environment from the system one, drop DISPLAY and QT_QPA_PLATFORM, set WAYLAND_DISPLAY to the named socket and XDG_SESSION_TYPE to wayland. Removing DISPLAY matters: if an X display is still reachable, the program might quietly fall back to XWayland, and the test would prove nothing. Removing QT_QPA_PLATFORM stops a forced xcb platform from the test environment leaking through. When the variable is empty, the process environment stays as it is, so existing runs behave the same.

Finding buttons should work the way a person spots them, not through the program's internals, because under Wayland there is no X window tree to ask. The header promises "a light, evenly shaded face inside a darker outline". I convert to RGB32 and treat a pixel as face when its lowest channel is at least 0xd0 and its channels differ by at most 16, which still accepts the slight tint of a default button. Then I flood-fill connected face regions with an explicit stack and a seen bitmap, because recursion would overflow on a large light background. A region counts as a button when its bounding box is between 24 and 400 wide and 10 and 100 high, when face pixels fill at least 60% of the box (caption letters make holes), and when the one-pixel ring just outside is a single non-face colour. The check skips three pixels at each end of every side, so rounded corners don't fail it. If the ring falls outside the image, the region is rejected, which matches the documented rule that a button cut by the picture's edge is not found. Big light panels fail on size or on the missing uniform outline.

frameGeometry opens its own display connection, like the other helpers, and gets the window's attributes. It translates the window's origin to root coordinates and then grows the rectangle by _NET_FRAME_EXTENTS, read as four CARDINALs in left, right, top, bottom order. Xlib returns format-32 data as an array of long, so I read it as long. Without the property, or with fewer than four values, the client rectangle comes back unchanged, and on failure an empty rectangle. The buffer is freed whenever it was set. focusWindow is just XGetInputFocus, returning 0 when no display opens.

The header needs the new declarations and a note on startProgram about the Wayland variable. This file needs Xatom.h for XA_CARDINAL, plus algorithm and vector.

Tests should pin findButtons on synthetic images: a drawn button with a caption is found with its exact face box; one touching the edge is not; a plain light area with no outline, or with a face-coloured border, is not; and a box below 24 pixels wide is rejected. Live checks can compare frameGeometry against windowGeometry under a decorating window manager, and confirm that focusWindow follows a click.